The started-program harness resets the global `modMain` to a fresh `ModMain`, calls `Set_Product` on the global, and points it at the program folder through `AppPathOverride`. Now that the global has become a `Session` with an explicit `ProgramDir`, the harness no longer fits. It should keep starting the program from a given folder so the benches and login tests still work.

The constructor of `StartedProgram` resets `modMain` to a fresh `ModMain` and calls `Set_Product` with `PARLANTA_PROGRAM_CODE`. It then sets `AppPathOverride` so that the program path comes from the given folder. The global is now a `Session`, declared by the app's own modmain header, and `Set_Product` takes an explicit session. `Set_Paths` no longer asks `Get_App_Path` for the folder. It reads `session.ProgramDir`, which means that field has to be set before `Form_Load` runs. I reset `modMain` to `Session()` and assign `ProgramDir`. I drop the explicit product call. The bench's startupChild does the same, so probably `Form_Load` or the session setup now picks the product itself, but I still need to confirm that.

The edge case is the trailing separator. The bench builds its folder with a `/` already appended. Callers of this constructor may pass a bare folder, so I wrap it in `With_Separator` from common/apppath, the same way the fixtures' `programSession` does. `Set_Paths` builds data paths by appending to `ProgramDir`, so without the separator the names would run together. A test should check that `Form_Load` succeeds and that `DataDir` ends in a separator whether or not the folder passed in has one.